The store class header has a single shared comment, "operations of the store parts are declared below, one block per part", but it does not say which block belongs to which part, and it gives private helpers no place at all. When several parts add members in parallel, their declarations land in arbitrary spots and edits collide. We want a fixed, labelled place per part, for both public operations and private helpers, so that each part's declarations stay grouped and easy to find.

The Store class today has one public comment promising per-part blocks, but nothing marks where each part starts. The parts are catalogue, runs, history, mail, timers, webhooks, credentials, key session, backup and restore, and agent tools and tokens, and each lives in its own .cpp file. Nothing ties a declaration to its source file. The private section has lifecycle helpers such as closeKeySession and closeResources, alongside the sendMail and fetchCredentialJSON members. I want one empty, named marker per part, each naming its source file. Each part then adds its declarations under its own marker. This keeps parallel work from touching the same lines, and a reader can go from a member to the file that defines it.

I put a second, parallel set of markers in the private section, after closeResources and before the sendMail and fetchCredentialJSON members. That way internal helpers get the same grouping and are not stuck among the callback fields or made public by default. I keep both sets in the same order so they stay easy to scan. No behaviour changes, so there is nothing for a test to pin down beyond the class still compiling. The part files will fill these markers as they go, and I still need to check that each named .cpp actually exists.